The page widgets and menu actions have generic numbered object names such as "Edit1", "RadioButton4", "CheckBox2" and "Return1". These say nothing about what the control holds or does, so the tests that look controls up by name are hard to read and break easily. The controls need meaningful names, and the tests should find them under those names.

The keyboard test finds controls by their current object names. Visit triggers the about page's "Return1" action to go back. The first-entry check expects the Personal page to focus "Edit1". The tab-order test clicks the home-status radio button "RadioButton4" before it collects the boxes. When the pages give their widgets meaningful names, these lookups return nothing. findChild then gives null and the click crashes, Trigger has no action to fire, and the focus assertion compares against a name that no longer exists.

So every test that names a control has to move to the new names together with the pages. In this file the about return action becomes "Return", the Personal page's first entry becomes "Name1", and the radio button becomes "OwnThenBuyAnother". The test logic stays the same, and only the strings change. The other test files need the same kind of update for menu actions, category boxes and labels, where the old "Summary1" return also becomes "Return". A test run should show that focus still lands on the first entry, that tab order still covers every box including the ones the radio button reveals, and that no lookup returns null.